The window layer has no names for several standard message values: the WM_ACTIVATE states, the WM_SIZE types, the keyboard flag bits in the high word of lParam, and one wheel notch. Windows now report visibility, enable, move, size and minimize changes. Callers and tests need these values under their familiar Win32 names instead of bare numbers.

This header already holds Win32-style constants, such as the HT* hit-test codes and the MK_* mouse key bits, as inline constexpr values. The window setters now notify the window. SetWindowRect sends WM_MOVE when the position changes and WM_SIZE when the size changes, Show(SW_MINIMIZE) sends a WM_SIZE, and handlers move toward OnMessage and OnTimer. All of that needs the WM_SIZE wParam types. The tests compare against SIZE_RESTORED and SIZE_MINIMIZED, so those must exist under exactly those names. Activation, keyboard and wheel handling will probably need the WA_*, KF_* and WHEEL_DELTA values soon, so I am adding them together and keeping the real Win32 numbers so that ported code reads the same.

The KF_* bits apply to the high word of lParam, under the scan code, not to the whole lParam. The comment has to say this, or readers will mask the wrong bits. WHEEL_DELTA is an int because wheel deltas are signed. The other constants stay std::uint32_t to match their neighbours. The window tests should check the exact WM_SIZE wParam for a restore and for a minimize.